The speed entry and runs are capped at the setup window's current speed limit, even when that limit has been edited and not yet downloaded. An undownloaded edit can therefore let the motor run faster than the board's setup allows. The cap should be the smaller of the edited limit and the downloaded limit. The setup should be one shared thing that both the GUI and the JSON front ends use.

Right now the main window sets Session.SpeedLimit to a lambda that asks ActiveSetupWindow() for its SpeedLimit(), and falls back to the int32 maximum when there is no setup window. TBoardSession::HoldSpeed calls that hook when it is set and clamps to it. The JSON dispatcher installs its own hook, which reads its private m_setup. Both front ends therefore trust whatever limit is in the editor, including edits the board has never received. The session now keeps the setup itself, together with its load error and a download preparation step. So SpeedLimit becomes a session method that takes the lesser of the edited and downloaded limits, and the hook is no longer needed. I'll delete the lambda and the <limits> include here. Pattern speed bounds should read main.Session.SpeedLimit() as well.

A test should raise the limit in the window and show that the speed box still holds 9999 down to 2250. It should also show that the profile file stays unchanged until a download is made with the motor stopped, and that after that download the limit reads 12000.